Today the tool refuses every BitTorrent v2-only torrent with "a BitTorrent v2-only torrent (no v1 piece hashes): not supported yet". Both `check` and `info` do this. We want v2-only torrents to be read from their file tree so they can be checked. A v2 tree that cannot be trusted to verify the data should still be refused, with the actual reason given. Asking `check --v2` on a torrent with no v2 hash trees should fail with a clear message, not silently.

Right now the check command's usage-and-input-errors test builds a v2 torrent with an empty "file tree" and expects the blanket "not supported yet" message. Once v2-only torrents are read from their tree, that fixture stops being an error case in the old sense. An empty tree would probably be refused as listing no files, or fail in some other way that says nothing about v2. The reader test that assumed all v2-only input was refused changes the same way, as do the info command's error cases.

To keep a v2 refusal in this test, the fixture needs a tree that is wrong in a specific, checkable way. I'll give the file "a" a length of 5 and a "pieces root" of "short", which is not 32 bytes. The expected message becomes the reader's: "Error processing torrent file: a file's \"pieces root\" is not a SHA-256 hash of 32 bytes." I want the exact text so the user-facing reason is pinned down. I also want this to stay a `--delete`-free case that exits with two and touches nothing, like the others in the table. The info tests cover the other refusal, a missing piece layer for a file longer than one piece, so here I only need the malformed root.

The new `--v2` option has an edge of its own. The plain v1 torrent_ fixture has no v2 trees, so `check torrent_ dl_ --v2` must exit with two and say "the torrent has no v2 hash trees to verify (--v2)". It must not quietly fall back to v1 verification. Adding that case to the same table also checks that it leaves the download directory untouched.